On x86 processors that lack the AES instructions, our Rijndael falls back to the table-driven portable code. That code reads tables at addresses that depend on the key and the data, so its timing varies with them. Even the key schedule reads tables by key when the AES instructions are absent. Many such processors do have SSSE3, and OpenSSL uses it there to run AES in the same time whatever the key and data. We want the same for every block, batch, XOR and feedback operation and for key setup. Tests and benchmarks should cover this middle path as well.

Today every operation asks `hardware()`, which is `processor::usesFeature(featureAes)`. The answer is yes or no. Yes sends the call to the `aesni` kernels. No sends it to `encryptPortable`, `decryptPortable`, `xorPortable` or `feedbackBlocks` over the T-tables. `setKey` follows the same split. With AES available, it uses `aesni::subWord` and `aesni::invMixColumns`. Without it, it uses the table `subWord`, and `invMixColumn` takes `tables.dec[i][sbox[...]]`: two lookups per byte, indexed by round-key bytes. So on a processor without AES but with SSSE3, both the key schedule and the cipher look up tables by the key, although the processor could avoid that.

I plan a third path built on SSSE3 byte shuffles (vector-permute AES), in a new `rijndael_vperm` unit. I will replace the boolean with a three-way `Path` chosen from `processor::allowedFeatures()`. AES wins, then SSSE3, then the tables. Each entry point becomes a switch. The batch, XOR and feedback calls return early for the two vector paths and fall through to the existing loops for `tables`. The reader then sees that the portable code is the last resort. Extending the `aesni`/else ternaries would scatter that choice around instead.

The shuffle code needs its schedules in its own layout, so the class gets `shuffleEncrypt_` and `shuffleDecrypt_` next to the octet schedules. `setKey` builds them with `vperm::prepareEncryptKeys` and `prepareDecryptKeys` from the octet schedules. It does this whenever `detectedFeatures()` reports SSSE3, not only when the current path is shuffles. The allowed mask can change between `setKey` and a later call, and tests narrow it on purpose. A key set under the AES path must still work if the next call runs with only SSSE3 allowed. The `featureSsse3` bit also has to exist: the CPUID reader needs to set it from bit 9 of ECX. That flag probably needs a check against whatever builds `allowedFeatures` from the detected mask.

For the schedule itself, SubWord goes through `vperm::subWord` on the shuffle path. InvMixColumns for the equivalent inverse cipher is still needed whenever the path is not `aesni`. Rather than write a vector version, I will make `invMixColumn` pure GF(2^8) arithmetic. `timesX` doubles every octet of a word at once with a mask, a shift and a multiply of the carried-out bits by 0x1B. From ×2, ×4 and ×8 I get ×9, ×11, ×13 and ×14, and rotations place them per row. This also removes the key-indexed lookups of InvMixColumns from the tables path's schedule, at no real cost because key setup is rare. Making the function `constexpr` lets a `static_assert` check it against the FIPS 197 MixColumns example run backwards. The test for 0x8e4da1bc to 0xdb135345 then runs at compile time.

A subtle edge is that `substitute` captures the path once per `setKey`, so one schedule never mixes SubWord implementations. The comments in the header and in `setKey` need rewording, because they currently say only the AES instructions give uniform timing.

On testing, `forEachPath` should add a run with SSSE3 alone between the AES-only run and the portable run. Every known-answer and round-trip test then crosses all three paths, including keys set under one path and used under another where the fixtures do that. The benchmarks should keep SSSE3 in our masked run, to match OpenSSL's masked run, which keeps its SSSE3 code. That needs a `keep` mask on `runWithoutInstructionsFirst` so the run isn't forced onto the portable code. I will also add CTR comparisons on the 128-bit AES kernels and on the tables, plus a bare one-block comparison against `EVP_Cipher`.